Mirroring with -M today throws away anything it deletes or overwrites in the target. If a file is deleted or spoiled in the source by mistake, the next mirror run copies that loss into the backup, and the good copy is gone. Each mirror run should instead keep what it replaces, with its path, in a dated run folder under ".synk32-versjoner" in the target. The result line should say how many files were kept and where. Old run folders should be cleared after a number of days that users can set with -V:N; -V:0 keeps nothing. Folders users create there themselves must stay. Versions must never be mirrored again when the target lies inside the source, as the default Tavrolin backup does.

Today a run with -M makes the target an exact copy of the source. Anything missing from the source is deleted from the target, and changed files are overwritten. The summary line gives only copied and deleted counts, such as "OK: 1 filer kopiert, 1 slettet". Nothing survives a mistaken deletion in the source. That defeats much of the point of a backup, and it is the gap I want to close.

My plan is to move each replaced file into a folder for this run, named by the run's start time in the form yyyy-MM-dd HH.mm.ss, under ".synk32-versjoner" in the target, and to keep its relative path there. I could rename files in place with a suffix, but that would clutter the mirror. I could use a single versions folder, but each run would overwrite the versions kept by the one before. One folder per run keeps the runs apart. It also lets me decide a folder's age from its name and ignore timestamps on disk. If a folder for the same second already exists, newRunFolder adds -2, -3 and so on. After the run, countFiles over that folder gives the number for the new clause "N tatt vare på i .synk32-versjoner/<run>". The clause should appear only when something was actually kept, so an unchanged tree still reports "0 filer kopiert, 0 slettet" and leaves no empty run folder behind. The mirror itself must never delete the versions folder, which probably needs an anchored exclude like the ones anchoredExclude already builds.

Pruning happens at the start of a run. pruneVersions parses the leading part of each folder name with the run format. A name that does not parse is the user's folder and stays. A parsed name older than the limit is removed. A symlink is removed as a link, never followed, so whatever it points at outside the target stays untouched. With zero days every run folder goes, and the run keeps nothing new. parseArguments reads -V: in any case. It rejects a non-number or a negative count with "ugyldig antall dager i …".

The default Tavrolin target, root/backup, lies inside the root. Without care, the versions would be copied back into the backup on the next run. The target survey should skip a real versions folder, so that kept files do not make the target look like it holds data of its own. I still need to check that the source side excludes it as well. The test helper that snapshots folders also has to ignore any path through ".synk32-versjoner", or comparisons of source and target would fail.

The existing Tavrolin deletion test changes meaning. Its second run now keeps the deleted ordre.dat, so it should accept a line that starts with "OK: 1 filer kopiert, 1 slettet, 1 tatt vare på i " and not compare the whole line exactly. Its comment should say that the log copied on that run was written after the first run.

The new tests should check several things. An overwritten file and a deleted nested file keep their old contents under their paths in the single run folder. A file left alone is not kept. The summary names that folder. A following unchanged run adds no folder and leaves the kept copy alone. A table of cases (default, -V:5, -v:0) should seed run folders dated 2001, ten days back and yesterday, plus a user folder and a link to an outside folder with an old run name. It then checks which folders remain, that the new run folder holds the deleted file except at zero days, and that the outside file survives. The last test runs the Tavrolin mirror three times and checks that no backup tree gets nested inside the backup or a kept run.